The playback tests keep repeating the same loop over the host's reports to pick out one playback's reports, and sometimes to join their kinds into a string such as "SFE". This makes the tests long and easy to get subtly wrong. The tests should say this in one readable expression that reads as the check itself.

The report-collecting host already gives back every report through AllReports(), which takes a copy under the mutex. Several tests then filter that copy by `playback`, either into a vector they compare to an expected vector, or into a string of `kind` characters. I want one helper on the host that returns the reports of a given playback in their original order, end report included. It should rely on AllReports() so it takes the lock only once and filters the copy after the lock is released. For the kinds, I would rather add a free function over a vector of reports than a second host method. That way it composes with the filtered vector and works on any list of reports, not only the host's.

The call sites in the playback tests need rewriting to use these helpers. Keeping the order is the key point, because the expected values are ordered sequences like S, F, E. A playback that has no reports should give an empty vector and an empty string. The existing tests cover this already, since their expected values stay the same.